The test model of Windows file lookups only half understands prefixed paths. A folder named as "\\.\C:\…" is not found. A volume GUID path such as "\\?\Volume{…}\Data" loses its prefix and misses its folder. Listing a directory works only by the exact name it was stored under. The length limit is counted in characters rather than the UTF-16 units Windows uses. The model should find a folder by every name Windows accepts for it, short or past the classic limit, so that plugin tests which rely on prefixed and long paths mean something.

Today GetFileAttributesW converts the wide path to UTF-8 and counts one per wide character. If the path does not start with "\\?\" and the count reaches 260, it refuses the path. Otherwise it rewrites "\\?\UNC\server…" to "\\server…", strips a bare "\\?\", and looks the result up through GetFileAttributesA. machine::list_dir does no rewriting at all: it looks `dir` up in `files` exactly as given. A directory stored as "C:\Plain" therefore cannot be listed as "\\?\C:\Plain". Three names fall through the current rewrite. "\\.\C:\Plain" is not stripped, so it is looked up literally and missed. "\\?\Volume{…}\Data" is stripped to "Volume{…}\Data", which matches nothing, although a volume's GUID path is its own name. A doubled prefix such as "\\?\UNC\?\…" turns into a server called "?".

I want one normalization that both lookups share. I'll add a free function, file_key, next to reset(), declared with the machine. For a path without "\\?\" or "\\.\" it returns the path unchanged. After either prefix, "UNC\server…" becomes "\\server…", and a rest that starts with a drive letter and colon is returned bare. Anything else keeps the "\\?\" form, so "\\.\Volume{…}" and "\\?\Volume{…}" agree on one key. When the server after "UNC\" is empty, "?" or ".", the path names no file whatever the disk holds, so the function returns nullopt. Both callers then report failure: list_dir returns nullopt and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. list_dir builds its child prefix from the key, so children stored under the plain name are still found.

I considered patching the existing string rewrites inside GetFileAttributesW. That would leave list_dir blind to prefixes and keep two places that must agree. Pushing the logic into GetFileAttributesA would change the narrow entry point's meaning for callers that pass stored keys. A shared pure function is simpler and testable on its own.

The length check also needs care. Only "\\?\" lifts the limit; "\\.\" does not, so a "\\.\" path of 260 units or more is still refused. The count must be in UTF-16 units. Here wchar_t holds whole code points, since values of 0x10000 and above take the four-byte branch. That branch therefore has to add one extra unit for the surrogate pair Windows would see. Renaming the counter to `units` keeps that clear. A volume root with a trailing backslash must also round-trip, since its key keeps the backslash.

Tests should take each name form: plain drive, plain UNC, "\\?\" drive, "\\?\UNC\", volume GUID with a folder, volume root, and "\\.\" drive. Each is checked short, and past 260 UTF-16 units where Windows allows it. Each must be found through directory_exists, and the same path with an "x" appended must not. A panel test should walk onto prefixed views of deep local and network folders and confirm the panel enters them and lists their files, rather than falling back to C:\. The header comment on list_dir should say it accepts any of a directory's names.